The test helpers that seed search databases contain hand-wrapped statements that don't match the project's standard formatter style. The failure message in Exec is aligned far to the right, the prepare call in SeedDatabase is split across lines with deep alignment, and a concatenated SQL string is continued in an odd place. Similar drift shows up across other test and benchmark sources. I want this file brought in line with the formatter's output, with no change in behaviour. That way later edits don't pick up unrelated whitespace churn and reviews stay focused on real changes.

The seeding helpers in the searchseed namespace work as they are. Exec runs SQL through sqlite3_exec and asserts SQLITE_OK, streaming the SQL and any error text into the failure message. SeedDatabase prepares an UPDATE on facilities to set facilityName, binds the name and id, and steps it. Later it sets chemical names, CAS numbers and one hazard field through Exec. The problem is only layout. These statements were wrapped by hand, or by an older configuration, so the output differs from what the formatter produces now. Running the formatter over the tree would rewrite them anyway.

The simplest fix is to accept the formatter's layout rather than tune its settings around these few spots. Wrapping is resolved three ways. The long ASSERT_EQ gets its streamed message moved onto its own indented continuation line. The prepare call is broken after the opening parenthesis of ASSERT_EQ so the whole call fits on one line. In the Formaldehyde Exec, db goes on its own line and the string concatenation is placed as the second argument with continuation indent. I won't touch the SQL text, the argument order, or the string built with EpcraChemical::GetHazardFieldName(0). Any change to those would alter what the tests seed.

The same pass probably covers other test files in the same run. One has initializer maps spread one entry per line, another has lambdas passed to a Seconds timing helper re-indented, and the readops seed helper and a JSON-building helper are rewrapped. All of it is whitespace only. I should check that no string literal gets split or merged differently, because adjacent literal concatenation in the readops sqlite3_exec is sensitive to that.

No new test is needed. The existing tests that use SeedDatabase should pass unchanged, which confirms the rows seeded are the same. The meaningful check is that running the formatter again over these files leaves them untouched.